The main-window test file declares every test slot inside the class and then defines each body further down as a TestMainWindow:: member. A reader has to jump back and forth to see what a slot checks, and every rename or new test means editing two places. The sibling window test files are being reorganised the same way. I want this file's test bodies written directly in the class under private slots. The order, assertions and behaviour of every test must stay exactly as they are. This is a layout cleanup only, so the suite should pass unchanged.

Right now TestMainWindow, which derives from WindowTest, lists nine slots under private slots: startStateShowsNoMesh, menusHaveEntriesShortcutsAndStates, mainToolbarOrder, pageToolbarsAndSharedSnap, timersAreSingleShotDebounces, wireframePreviewDelayIsClamped, busyGuardStopsPendingDebounces, bottomControlsToggleReports and escapeCancels. Each one is only a declaration. The bodies sit after the class as out-of-class definitions. The init and cleanup slots and the private label helper are already written inline, so the file mixes two styles. The other window test files, the load, alignment and drawing ones, are moving their slot bodies into the class too. I want this file to read the same way.

The plan is mechanical. I move each body verbatim into its declaration, keep the slot order the same, and delete the trailing definitions. QtTest runs private slots in declaration order, so keeping the order keeps the execution order. Moc picks up the slots from the class body either way. Inline member functions are still found by moc, and the "test_mainwindow.moc" include and QTEST_MAIN stay where they are. I also drop the stray extra blank line before the anonymous namespace closes, since I'm already touching the file.

I'm moving the bodies rather than, say, splitting the class into a header. A header is more structure than a single-translation-unit test needs. The existing init, cleanup and label members already show inline bodies are the house style. Moving the bodies into the class also makes one detail work without a forward declaration. The tests call label(), which is declared in the private section after the slots. Inside a class, member function bodies are compiled as if the whole class were complete, so calling label() from an earlier inline body is fine.

The edge cases are about not changing meaning while moving text. The lambda in busyGuardStopsPendingDebounces captures this, which still works inside a member body. The helpers menuLayout, toolbarLayout, toolbarRowActions, findAction and findToolbar come from the anonymous namespace or the shared test header. They are still visible inside the class. I must keep every literal exactly as it is:
- menu strings such as "&Open Scan... [Ctrl+O]"
- the timer intervals 60 and 80
- the clamp bounds 20 and 400 and the pass-through value 150
- the status texts "Bottom controls shown", "Bottom controls hidden" and "Cancelled"

Losing one character in the long QStringList comparisons would change what the test asserts. The stray blank line at the end of pageToolbarsAndSharedSnap is harmless. Keeping it as is makes the move easier to check against the old bodies.

Nothing outside this file needs to change for this reorganisation. The parallel edits in the load, alignment and drawing test files follow the same pattern, so after this the window tests share one layout. I should check that none of those siblings depended on these slots being out-of-class, and they probably don't, since each is its own executable with its own moc include.

For verification no new test is needed. The suite itself should pin the result down. All nine slots must still be listed and run in the same order, and each must pass with the same assertions. A quick check that the list of slot names is identical before and after the reorganisation confirms nothing was dropped or renamed.